The loading-screen mock we use to review layout no longer matches the redesigned loading sign. It leaves out the backdrop. It also places the bar frame at 197,242, the fill at 300,300 and the caption at 306,500, which were right for the old bar and are now off-centre. The mock should draw the new layout, centred on the 800 px screen, so that reviewers see what players will see.

WriteLoadingMock renders an 800×600 cairo surface. It draws only the caption, the empty bar frame and the fill, with the fill clipped to 60% of its width. The hard-coded positions were chosen for the old frame, whose slot sat at (103, 58). The painter for IMAGE_LOADING_EMPTY is being rewritten as a symmetric sign: a beam, ropes, a plank holding the slot at (62, 58), 400×36, and a row of creatures. It is meant to be drawn at (138, 242) with the fill at (200, 300), so the old mock offsets put everything off-centre. The numbers are consistent: 138 + 62 = 200 puts the fill exactly in the slot, and a 400-wide fill at 200 is centred on 800. The caption moves one pixel, to 305, to match.

I'm also adding IMAGE_LOADING_BACK at 0,0, drawn first. The sign's beam is supposed to rest on the background's posts, and that can't be judged without the backdrop. Draw order matters: the backdrop goes first, then the caption, the sign and the fill. The comment above the function should list the new coordinates and the slot offset so the two stay in step. The shell code that places these images at runtime probably needs the same numbers, and I still need to check it. A useful check is that the mock's fill rectangle lies inside the sign's slot and that both are centred.